The frame store's two ways of handing out the newest frame, copying it into a caller's buffer (Grab) and passing it to a reader callback (Read), each work out the frame's byte size and guard against a stored frame that is shorter than that size on their own. The two copies have already drifted in how they order those checks. I want one shared definition of "the newest frame and its size", so both paths agree on the size and never expose a short buffer, and future fixes land in one place.

Today both Grab and Read take the mutex and call StateLocked to learn whether there is a frame yet. Each then computes width_ * 3 * height_ as an int64_t and checks frame_.size() against it. Read returns CNOKHWA_ERR_GEOMETRY_CHANGED when the stored vector is short. Grab folds that check into its "size > frameBytes" test, which comes after the BUFFER_TOO_SMALL test, so a short frame can be reported as BUFFER_TOO_SMALL instead. The size formula and the short-frame guard are duplicated, and the ordering differs between the two paths.

I am adding a private helper, FrameBytesLocked, declared next to StateLocked in the header. It must be called with the lock held. It returns StateLocked's code when there is no frame. Otherwise it writes the byte count through its out-parameter and returns CNOKHWA_ERR_GEOMETRY_CHANGED if frame_ is shorter, else 0. Grab keeps only its comparisons against the caller's size: smaller gives BUFFER_TOO_SMALL, larger gives GEOMETRY_CHANGED. Read just calls the reader. Putting the guard inside the helper means no caller can skip it. I keep StateLocked itself as it is, because HasFirstFrame and probably other callers only need the state.

One edge changes. In Grab, a short stored frame combined with an undersized destination now returns GEOMETRY_CHANGED rather than BUFFER_TOO_SMALL. That path should not happen, since a frame and its size are published together, so I accept it. Tests should check that Grab and Read both return the not-yet code before the first frame, and that Grab returns BUFFER_TOO_SMALL for size below width*3*height and GEOMETRY_CHANGED for size above it. Read should get stride width*3. If the store can be put into the short-frame state in a test, both paths should report GEOMETRY_CHANGED.